When an install fails partway, for an app whose bundle sits outside a folder of its own name, it is not fully undone. The bundle folder the install created can be left behind. A failed install should leave the app's tree exactly as it was, with no leftovers. A retry should then succeed cleanly.

Today Settle opens kBundleFolder directly under root and returns early if it is missing. When it is there, Settle only runs FindMarked inside it. For an app laid out this way, the install itself creates the bundle's folder, and while it is in progress that folder probably carries a marked name in root. Settle never looks at root's own entries, so a failed rename leaves that folder behind. My fix is to also list root and keep only names that start with kBundleFolder. I parse those with ParseMarked and keep the ones whose name is kBundleFolder. I release the bundle descriptor with Reset before acting on what was found, probably so those folders can then be removed.

Listing root exposes a quirk in NamesIn. It dup's the descriptor, and the copy shares its read position with the original, so a second listing through the same fd could start partway through or come back empty. Opening "." relative to the folder gives each listing its own position from the start. The test should inject a failure into the plist rename and check three things. The app tree must match the earlier snapshot, and HasLeftovers must be false. A retry must then install correctly and also leave no leftovers.